The header for https_get does not say which thread runs the progress callbacks, or whether https_get may be called from more than one thread. Callers updating UI or shared state from `started` and `chunk` have to guess. The comments should state both so callers can rely on them.

The header describes what https_get does with redirects, the CA bundle, status codes and `max_bytes`. The FetchProgress comment says when `started` and `chunk` fire: `started` once before any chunk, `chunk` for each piece. Neither comment says on which thread the callbacks run, or whether concurrent calls are allowed. The implementation keeps per-call state in a Transfer struct whose `progress` pointer belongs to that call. From that I conclude the callbacks run on the caller's thread, before https_get returns. The `curl_ready()` one-time setup should make concurrent calls fine, but I still need to confirm that global init is guarded.

I am documenting the existing contract rather than adding locking or marshalling. Neighbouring headers in this round state their thread rules the same way. I also plan a comment on Transfer saying its pointers belong to one call. A test should run https_get from two threads at once with separate FetchProgress objects and check that each callback's thread id equals the calling thread's. It should also check that no callback fires after the call has returned.